The composition pie chart in the sequence-info dialog keeps Qt Charts' default light look when the application runs under a dark colour scheme. It shows up as a bright panel among dark widgets and its legend text is hard to read. It should follow the window's palette like the rest of the dialog.

In TSeqInfoDlg::compositionPage the QChart is built with default styling. A pie series is added and the legend is aligned right, then the chart is handed straight to a QChartView. QChart does not take its background, title or legend colours from the widget palette, so a dark application scheme leaves this chart light. The application startup now applies a colour scheme from the environment. Other charts, such as StickChart, the MS précis graph and the base chart form, call the shared qt::FollowPalette helper from platform/qt/colour_scheme.h with the widget's palette. I will do the same here, right after the legend is set up and before the view is created, using the dialog's palette(). That keeps a single place that maps palette roles onto chart brushes, instead of hand-picking a QChart::ChartTheme or setting brushes here.

A pie has no axes. What matters here is the background and the legend label colour. The slice colours should probably stay as they are. A check under a dark palette should confirm the compositionPie chart's background brush and legend label colour come from the palette.